The port registry and other files a run writes are always placed in the installation's bin folder. A read-only installation therefore cannot remember chosen ports. Written files should go under a user-data root, and the CLI and the link server must agree on where the shared port registry lives.

Right now RememberChosenPort works out the registry file with link::PortRegistryPath(paths.bin), so the file sits inside the installation. OpenWorkstation builds that table with core::FillPathTable(root), which takes only the installation root. PathTable now has user_root, user_bin and port_registry fields. core::InstallationPaths from core/user_data.h picks the user-data root and fills the table. So I take the registry from paths.port_registry and build the table with InstallationPaths(root). Deriving the path from bin again in each caller is the alternative. That would let the CLI, session settings and link server drift apart, because the server now resolves the file through RegistryFileFor over the same InstallationPaths.

The same swap is needed in cli_link, the port listing, calib export and show, startup folders, session settings and the registration tool. A test should check one thing: with a root given, the registry RememberChosenPort writes to is the same file the link server would read. It should also check that an explicit --device still registers there.